A freshly created account set lists no financial statements. The new `report` commands (list, generate, show and the rest) therefore have nothing to work with until someone adds statements by hand. Every new set should start with the three small-enterprise statements: the balance sheet, the income statement and the cash flow statement, coded 101, 102 and 103. That way reports work straight away.

Today `build` sets up a new set in this order: the chart, the cash-flow items, the print templates, then the schema_version row, all in one transaction. Nothing writes into bb_excel, so a new set has an empty statement list. The upgrade path gets a revision 5 step that fills bb_excel with 101 资产负债表, 102 利润表 and 103 现金流量表 when the table is empty. New sets have to match that, or a new set and an upgraded old set will disagree. The build stamps schema_version with SchemaUpgrade::CurrentRevision, so a new set probably never runs that step. The build must therefore write the rows itself.

I'll add an `insertStatements` helper that uses the same execBatch insert and the same three rows as the upgrade step. I'll call it inside the transaction, after `insertReports`. The comment will say that the workbooks themselves are written into table/ elsewhere when they are missing. The file asks for StartingRowsRevision to be raised when the starting rows change in a way the data files do not show, and these rows are new, so I'll move it from 1 to 2. A test should create a set and confirm that bb_excel holds exactly those three codes and names. It should also confirm that they match what the upgrade step produces for an empty set.